The hex panes in the text window have no proper context menu. A right-click on a pane should open a menu with the pane's own commands and the window's colour and font items, and it should open on release so that a long right press can still pan. The Menu key and Shift+F10 do nothing today. They should open the same menu at the cursor cell, so keyboard users can reach it. Title bars must keep their path menu.

Today the text window's menu opens on a short right click's release, and a long right press pans. On a desktop session, the platform also sends its own context-menu request when the right button goes down. CAnsiView does not handle that request, so it probably reaches the parent, which may pop up an unrelated menu at press time. I override contextMenuEvent, accept the event every time, and return early for the Mouse reason, because the release path already owns the mouse menu. For the Keyboard reason I open ContextMenu myself. In keyPressEvent I catch Qt::Key_Menu and plain Shift+F10 before HandleKeyDown, build a Keyboard request, and route it the same way. Doing this keeps both keys on one path.

The position is the cursor cell's CellRect, clipped to the text area (m_textWidth by m_textHeight). If the cursor has scrolled out of view, that intersection is empty, and the menu falls back to the centre of the text area. Otherwise it opens at the bottom-left corner of that intersection. Passing nullptr as the menu lets CHexView::ContextMenu create and pop up its own menu. That menu lists Checksum, GotoAddress, Copy and Find, plus HexSettings, and each item is greyed by OnUpdateCommand. The offscreen platform sends no menu request of its own, so the test has to send one right after the press. The test should check that no popup exists after the press, that the menu appears on release with the expected action names and enabled states, that Key_Menu gives the same list, and that the title bars still show the path menu.